A fetch that reaches no host currently comes back as empty bytes, just like a page that is really empty. Readers therefore cannot tell a failed fetch from a real page, and they cut rows out of nothing. The test fake fetcher needs to report an unreachable URL as a failed fetch, so tests can check that readers keep the draws they already show.

Today FakeFetch::FetchPage returns Bytes. When a URL has no pages, or its page list is empty, it returns empty bytes. The PageFetch interface is moving to Fetch, which returns a FetchedPage: a body plus a flag saying whether the fetch failed. So the fake has to follow. A URL with nothing served becomes an empty body with the failure flag set, and a served page comes back with the flag cleared. The rest stays the same: the per-URL fetch counting, and taking the next page then repeating the last one once they run out. I'll update the class comment so it says an unknown URL "fails empty", not "gives empty bytes".

Other fakes need the same override. SamePage builds its result from the body alone, which probably leaves the flag at its default. RecordingFetch wraps a real fetch and records whether page.body was empty.

Tests should pin down two things:
- a failed read keeps the table, so the following analysis closes the open line with a bare line end and forecasts the same period again;
- no read-failure message is heard once the log holds a forecast.